The constructor of the billing coefficients dialog (Tfrm_Coefficients) has grown into one long block. It builds the case band and help text, the coloured figure panels, and the recap grid and close button. It also lays everything out, wires F12, loads the project figures and sets focus. That makes it hard to read, and hard to change one area without scrolling past the rest. The sibling dialogs for hourly rates, productive time and supplies purchase are being reorganised the same way. I want this dialog's construction split into clearly separated stages. What the user sees and how it behaves must not change.

Right now everything happens in the Tfrm_Coefficients constructor, in one run. It makes the case band through MakeCaseBand, styles the RE help box, and builds the supplies and margin panels with ColouredPanel and AddPanelLine. It creates Grille and Panel1, then builds the layout with the tab order and a 781×627 resize. Only at the end does it hook F12 to revealDetails. Last, a prepare block checks the time grid, reads the project figures and restores case 1, and then Lbl_Cas1 gets focus.

Nothing is broken here. The need is readability, and matching the other billing dialogs, which are getting the same split. The widget-building code falls into obvious bands, so I'll move each into a private member function: buildCaseBand, buildFigurePanels, buildRecapAndClose and placeWidgets. These get declared in the header next to RestaureGrilleTemps. I thought about free helper functions that return structs, the way MakeCaseBand returns a CaseBand. But these pieces assign many member pointers, and member functions keep that simple. They also keep this dialog shaped like its siblings.

The constructor then reads as a short outline. It calls the four builders, wires F12, runs prepare and sets focus, and the comment about always opening on case 1 stays with the prepare call. Order matters. placeWidgets uses widgets from all three builders, including Grille and Panel1 in setTabOrder, so it must run last of the four. prepare calls RestaureGrilleTemps, which probably touches the panels, the grid and RE, so it must still come after everything is built. That was the old order too. OnF12 used to be connected after layout and still is, and the resize stays inside placeWidgets, so the size comes out the same.

The prepare lambda captures by reference with [&]. Since it still runs inside the constructor, that capture is still fine. Moving it into a helper would have changed nothing either, but keeping it in the constructor makes the startup sequence obvious. Local variables such as the CaseBand result and the right-hand layout now stay inside their builders. I need to check that no later stage used any of those locals directly. From the layout code, placeWidgets seems to use only members, but I'll confirm when I compile.

This refactor should change no behaviour, so tests should pin down what stays the same. After construction, the dialog should show case 1 whatever case is stored. Focus should be on Lbl_Cas1, and the tab order should run Lbl_Cas3, then RE, then Panel1. Object names such as Grille, Panel1 and PN_Fournitures should still be findable. Pressing F12 should still reveal the details, and the close button should still accept the dialog.